When I use the gamepad's "Unplug" and "Plug in", nothing happens to the virtual joystick device itself. Its node stays in place, the host keeps writing to it, and the host's joystick line still names the old device. So I can't test how a program behaves when its joystick is pulled out and plugged back in. "Unplug" should remove the device as a pulled cable would, and the joystick line should say "unplugged". "Plug in" should bring the device back at the same path and show it again. If the gamepad ends while the joystick is unplugged, the joystick should be left plugged in for the next gamepad.

Right now OnGamepadLine only echoes each line from the gamepad process through Say. So when the gamepad reports "gamepad: unplugged" or "gamepad: plugging in", the host does nothing. The joystick device belongs to the host, because it is made in MakeVirtualJoystick and held in stick. That means the gamepad can close its own handle but cannot remove the node or close the host's writer.

I'll make OnGamepadLine act on those two lines. On "gamepad: unplugged" it calls stick->Unplug() and shows "unplugged" on the joystick line. On "gamepad: plugging in" it re-plugs with stick->Plug(stick->shape()). Only if that works does it tell the gamepad "plugged" and show the device again. OnGamepadLine now has to call gamepad.Tell, but gamepad is built from OnGamepadLine, so I declare the function before the GamepadProcess and define it after. The host and the joystick line both need the same "path (virtual gamepad)" text. JoystickInUse used to append the suffix to SDL's reported name, so I'll pull the text into one helper that builds it from stick->path(). JoystickInUse then uses that helper whenever stick is set.

There is one edge case. The gamepad can end, by closing or being killed, while the joystick is unplugged. OnGamepadEnd already resets the stick. Before the reset it should now re-plug when stick->ok() is false, and show the path again, so the next gamepad finds a device. A test should press a button and then send "vjoy unplug". It should expect "gamepad: unplugged", then "joystick: unplugged", and check that js0 is gone. A press while unplugged should be refused. "vjoy plug" should restore the same path and joystick line, then print "gamepad: plugged in".